Each paint of the grid control fills every column with its background colour, even though most columns share the window's colour. On large windows this redraw work is costly. Paints should get cheaper while a column with its own colour still shows it, and the cursor row and grid lines still draw correctly.

Today CRecordsetCtrl::OnPaint draws into a CMemDC, and DrawTable calls FillSolidRect for every column slot and then for the strip past the last column, whatever colour each one has. I plan to set the paint DC's background colour to m_crWindow first, because the off-screen image probably starts out in that colour. DrawTable then takes a crUnder colour and skips any fill that matches it. It passes CLR_INVALID when the memory DC is not off-screen, since nothing is known about the surface then, and every fill still runs.

The image surfaces need changes too. Each surface now starts black, and clearing a large one costs a memset. A caller that paints every pixel itself, such as EnsureSurface (which paints white) or the ScrollWindow copy, can skip that clearing. The memory of the last two images let go is kept for reuse, not just one, because a window's image and a paint's bitmap are wanted at the same time.

The grid test should pin down that a column given its own m_crBack is still filled with that colour, while the pixels just left and right of it stay m_crWindow. If a skipped fill left stale pixels, this would catch it. The bitmap test should hold two large bitmaps at once and check that each still starts black.